When a game screen is hidden, for example on leaving it for the menu, it keeps its native window and backing pixels for the whole run. With about ten screens that adds up. A hidden screen should give these back, and it should come back looking the same when it is shown again.

GameScreen today only reacts to resize and close. It has no hideEvent, so a screen that is hidden, say after Command8 sends the player back to the menu, keeps its window handle and the pixel buffer behind it. These are only freed when the object goes away, which is probably never during a session. The fix is to override hideEvent, call the base class first, and then call destroy() so the native window is released. Qt recreates the window the next time show() is called.

I skip spontaneous hides, which come from the window system, such as minimizing. I do not call destroy() straight from inside the event handler. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Then, when it runs, I check again that the screen is still hidden and still has a windowHandle(), because it may have been shown again in the meantime. A test should pin down four things: the window handle is null after leaving for the menu, the screen is visible again after re-selecting the game, its size is unchanged, and a child like Command1 is visible again.